The application can now keep a history of evaluations and work out when each workstation is due for reevaluation, but none of this is reachable from the main window's menus. Users need three things in the results menus: a way to see how a single workstation has evolved across evaluations, a collective evolution view alongside the other collective reports, and a list of workstations that are overdue or soon due for reevaluation. They also need a way to open the current file's own settings from the utilities menu. Only the full-access user should be able to change those settings.

The menu-building code sets up the results popups. "mnuLista" holds the workstation report, the collective report, the listings and the action plan. The workstation report popup has summary and complete entries, for one workstation or for several. The collective report popup has summary, complete, charts and the two non-compliance lists. The utilities popup holds import, export, combine, change password and printer setup. Nothing in these menus reaches the evolution reports, the reevaluation due list or per-file options. The handlers for them are being wired up in installCommands, under the keys "Evolucion", "EvolucionCole", "Pendientes" and "OpcionesArchivo". The command keys and the menu item keys have to match, or the entries will do nothing.

I'll follow the existing pattern for each entry. "Evolución del puesto…" goes at the end of mnuInfPue with a separator before it, so it reads as a separate kind of report from the summary and complete entries. The ellipsis is there because the user probably picks a workstation first. "Evolución colectiva" goes at the end of mnuInfCole, also behind a separator. The due list is a listing of workstations, not a report on one workstation or on the collective, so it sits directly in mnuLista after "Plan de acción". For it I use the accelerator on the "e" of "reevaluación", because P, L and n are already taken in that popup. "Opciones del archivo…" goes after "Cambiar contraseña" and before the printer entry. The printer entry keeps its separator, so the new item stays grouped with the password change as a per-file item. Its accelerator is "h", since the other letters nearby are used.

Enabling needs care. setMenuState drives items from the rights struct, and that struct has no field for file options. Combining files is already limited to the full-access user, so I'll enable "OpcionesArchivo" from r.combinar and add a comment saying why. Adding a new rights field would mean changing every state table, and I'd rather not do that for one item. The new report entries get no enabling call here, so they probably follow their parent popups. I should still check that they make sense when no file is open.

A test should check that each new key exists in the right popup and fires its command. It should also check that "OpcionesArchivo" is enabled exactly when "Combinar" is, in every MenuState.